The countdown-end benchmark reports how long it takes from the countdown's end to the save panel, and how long it takes to get the image or JPEG. It says nothing about the work the grabber does when it is told the countdown's window is closing. That work happens before the panel closes and falls outside the measured time, so it stays invisible. I want the benchmark to report it alongside the other counters.

The benchmark wraps the real grabber in a recording grabber. That wrapper already forwards prepare and notes when the image arrives in imageAt. The timed section starts only after the countdown's panel closes. Just before that, the countdown tells the grabber that its window is closing, and the grabber may spend real time there. Because that call lands outside the timed region and no counter tracks it, a cost could grow there unnoticed. The existing to_save_panel_ms counter already reports a span as a counter of its own, though that span lies within the main timing, so I follow its pattern.

I override windowClosing in the wrapper. It forwards to grabber().windowClosing(windowID), times the call with steady_clock, and adds the milliseconds to a closingMs member. Accumulating makes sense because there is probably one countdown per iteration. After the loop I divide by state.iterations() and publish the result as closing_ms. I deliberately keep it out of the measured time, so existing results stay comparable. I also keep the forwarding itself, so the real grabber's behaviour is unchanged. Both the in-memory and to-file variants pass through countdownEnd, so both get the counter. I should check that the grabber base class declares windowClosing as virtual with that exact signature. A run should show closing_ms as a small, non-negative value.